The checked-cast helper that turns a node into the class its opcode stands for, and reports a mismatch as an unexpected instruction, is copied into more than one writer file. The comparison code needs the same check too. It should exist once, so every caller shares one behaviour.

This source writer keeps a private As template in its anonymous namespace. It dynamic_casts an Instruction to T and throws a new UnexpectedInstructionException when the cast yields nullptr. Another writer file carries an identical copy, with a comment explaining that opcodes and classes agree in trees the program builds, so a mismatch is reported rather than miscast. The comparison visitors currently use static_cast on FastTry and FastSynchronized, and I want them to use the checked form as well. A third copy would be wrong, so the template moves into a shared header, core/instruction/As.h. Each file then includes it in place of its local definition.

Nothing else in this file changes. LineOf and the other helpers stay in the anonymous namespace, and call sites keep the As<T> spelling. Because the thrown exception type must stay the same, the header probably needs to pull in the exception's declaration itself; I still need to check that. A test should feed a node whose opcode and class disagree and expect UnexpectedInstructionException from the writer.